Debug child windows created as MDI children break during creation. The shared window procedure, on its first creation message, takes the wrong pointer as the owning window object. It needs to find the right object for MDI children too, so those windows can be used at all.

On WM_NCCREATE the window procedure treats CREATESTRUCTW::lpCreateParams as the Window pointer. It then stores the hwnd in it, puts it into GWLP_USERDATA and registers it with the module. That holds for ordinary windows. For an MDI child the system puts an MDICREATESTRUCTW in lpCreateParams, and the caller's value sits in that record's lParam. So today the code writes m_hWnd into memory that is not a Window at all. I tell the two cases apart by WS_EX_MDICHILD in dwExStyle and unwrap one level for MDI children. Checking the style of the parent window class would be more fragile, because the flag is right there in the same structure.

Teardown needs a change as well. The MDI client keeps its own list of children and destroys them through WM_MDIDESTROY. The child window base class should therefore send that message to its parent from its destructor while the window still exists. A test should create an MDI child, check that GWLP_USERDATA matches the object, and check that destroying the object removes the child cleanly.